Look-ups in the names hash are slow for families of similar names, such as names that differ in only a digit or two. Each bucket slot keeps the entry's hash so that full name comparisons happen only where the hashes agree. But these names often produce exactly the same hash as well as the same bucket, so that filter passes nearly every slot and the name is compared against each one. I want the per-slot filter to tell such names apart. Which names count as equal must not change, and neither must the value Hash returns.

Today Add, Find and Remove each compute Hash(name) once. They use it to pick the bucket through BucketIndex and pass it to FindSlot. FindSlot scans the bucket's slots and calls SameName only where the stored Hash equals the one passed in. The hash itself is weak. For each folded byte, it rotates left by two bits and xors in the byte. Digits differ only in a few low bits, so changing a couple of characters in a name can cancel out in the rotated sum. Two such names then share the full 32-bit value, not just the bucket. For those names the stored hash adds nothing beyond what the bucket already says, and SameName runs on every colliding slot.

I could replace the bucket hash with something stronger. But Hash is an existing function whose value other code may rely on, and the bucket layout follows from it, so I would rather leave it alone. What I will do instead is compute a second, independent hash in the same loop: FNV-1a, using the usual offset basis and prime. Each slot then stores this check instead of a copy of the bucket hash. The two hashes mix bytes so differently that a name colliding on one will rarely collide on the other.

Both hashes come from a single pass, returned together as a bucket part and a check part. Hash becomes a thin wrapper that returns the bucket part, so its result is unchanged. The check must be computed over exactly the same folded bytes as the bucket hash, after whatever lowering the loop applies. SameName treats folded-equal names as equal, so they must also get equal checks. Otherwise Find would miss a name written in a different case. An empty name gets the offset basis as its check, which is harmless. Remove still swaps the last slot into the gap, and that works the same with the new field.

The slot field changes from Hash to Check, and FindSlot's parameter changes meaning to match. Add, Find and Remove must pass the check to FindSlot but still pass the bucket part to BucketIndex. Mixing these up would silently put entries in the wrong bucket. I also need to look for any other code that reads a slot's stored hash, such as a rebuild or resize that redistributes slots by it. That code would now have to recompute the bucket hash from Entry->Name. The header's explanation of the slot needs rewording too.

A test should build pairs of distinct names that share a Hash value. It should check that both names can be added, that each one's Find returns its own value, and that removing one leaves the other intact. It should also confirm that names differing only in case still match each other, and that Hash returns the same values as before for a few fixed strings.